The appointment dialog has several problems when confirming. A time or arrival time that is typed incomplete or out of range, such as "083", " 8:30", "24:00" or "08:60", is not reliably refused. It can end up stored as nothing. If the connection to the server drops while the dialog is open, the user loses what they typed, and exams added but not yet confirmed quietly disappear. If another workstation changed the same booking, or a booked row already sits at that minute, the user is not told clearly. The list behind the dialog also goes stale.

A transfer should follow the doctor chosen in the day view.

Today `valida` checks the date and times through `FUtil->Valida_Data_Hora` on the raw text. `BtConfirmarClick` then parses the same text a second time with `QDateTime::fromString` using "dd/MM/yyyy hh:mm". So the check and the value written come from two separate readings. If the two disagree, the row gets an invalid QDateTime. I want each field read exactly once, strictly, during validation, and the result kept for the write. For the time fields I'll accept only exactly five characters: two ASCII digits, a colon, two digits. Then I build a QTime, which is invalid for 24:00 or 08:60. Members `m_data`, `m_hora` and `m_chegada` hold the results. An empty arrival field means midnight, matching the old behaviour. The date uses `EdData->date()` and must be valid and later than 1900-01-01. `d.Data` and `d.Data_Chegada` then become plain QDateTime compositions of those members.

For a lost connection, the plan is that the program reports it once and reconnects, rather than the dialog swallowing it. So inside the `db::DbError` catch I rethrow when `isConnectionLost()`, and I mark the dialog with `startup::Propriedade_Mantem_Na_Reconexao` so the reconnection leaves it open. The danger is the pending exams. They lived in the old connection's transaction, so after reconnecting they may be gone. In `carregaExames` I fetch everything and record both the exam count and `DmDB->Db.generation()`. At confirm time, if the generation has moved, I reload. If fewer exams come back than before, I warn the user to check and confirm again, and write nothing. Comparing counts keeps things simple: a reload that finds the same or more rows is taken as intact.

`TAgendamento` is gaining a `Resultado::Alterado` outcome for when the row this dialog loaded was changed or freed elsewhere. `Inicia` now also takes the quick name, so it can probably detect a change to a -3 patient's typed name. The dialog needs a fixed message for that case. For both `Alterado` and `Horario_Ocupado`, when the dialog is not external I call `TFUtil_Frames::Clica_Atualizar()`, so the list shows who holds the time now. The focus target differs: the occupied case points at `EdHora`, and the altered case points at nothing.

In `Consultas_Abrir`, opening a free row while a booked row exists at the same doctor and minute would look like free time. I read the row's `data` and ask `agenda::Minuto_Ocupado` with the row's own code excluded. If the minute is taken, I refuse before the "ocupado" soft-lock prompt. This only applies when `Cod_Paciente == 0`, since a booked row is being opened to edit, not to claim.

For transfers, I connect to `TAgenda_Estado::medicoAlterado`. When the dialog is open, visible, in `kTransferir` mode and the code is positive, I set `EdMedico` to the new doctor. The guards keep hidden or other-mode dialogs untouched.

Tests should type each of "083", " 8:30", "24:00" and "08:60" key by key into `EdHora` and `EdHora_Chegada`, in both Inserir and Alterar mode. They should check that exactly the matching message appears, that focus lands on the field, that the dialog stays visible and that the row is unchanged. A threaded test in the booking layer should race two connections for one time across the row variants and check that exactly one books. I should also cover a generation bump that loses exams and a stale-row `Alterado` result.